The check that lets a call skip writing the flags back is weaker than it should be. When a callee has several paths that end in a return, the code at the call's return address is re-examined for each such path. Every pass spends the same shared instruction budget, so callees with branching returns can run out of budget and lose the optimisation when they should not. The continuation should be examined at most once per call, with budget accounting consistent across the whole check. The register-shadow naming should also describe what is actually proven.

Right now `every_way_writes_flags` walks each way through the callee. Up to `kMaxWays` ways are kept pending, and every instruction charges `budget_`. When a way reaches a `FunctionReturn` with `x30_is_return` intact and a known continuation, it calls the free function `sets_flags_before_use`. That function scans straight-line code from the return address until something sets all four flags or blocks, and it draws on the same budget passed by reference. The answer only depends on `*continuation`, which is fixed for the whole query. Yet it is recomputed, and its cost charged again, every time a way hits a RET. A callee whose two or three arms each end in `ret` pays for the continuation scan two or three times. The walk can then run dry and report false even though the flags really are dead.

The helper also does its accounting differently from the main loop. The main loop checks and decrements the budget before the probe check and the read. The helper decrements only in its loop step, so the instruction that ends the scan is never charged, and it checks the probe first. Two counting rules against one budget are hard to reason about.

My plan is to compute the continuation answer lazily and keep it in an `std::optional<bool>` local to `every_way_writes_flags`. The first RET asks the question and later RETs reuse the answer. A false answer still returns false right away, as it does today. I considered caching the answer on the class instead, but the continuation is a parameter of this one query, so a local is the right scope. I'm also moving the scan into a member function, so it can reach `questions_` and `budget_` directly without passing them around. Both walks then fetch instructions through one private helper. That helper returns nothing when the budget is spent, and otherwise charges one unit, returns nothing if a probe sits at the address, or else reads the word and lifts it. With this, every instruction looked at costs exactly one unit, including the one that ends the scan. The continuation loop has no explicit bound and, short of an instruction that sets or blocks the flags, ends only through that helper, which is fine because the budget strictly decreases.

Edge cases: running out of budget or meeting a probe in the continuation gives false, just as a blocking instruction does. Since we return false immediately in every case, caching that false loses nothing. A callee with no RET on any way, such as one whose ways all end by setting flags or by calls proved dead, never touches the continuation. That keeps budget free compared with eager evaluation. The return-address check on `x30_is_return` still runs for every way that reaches a RET, before the cache is consulted.

Elsewhere, `RegisterShadows` names the set `calls_setting_flags_`, and its comment says the callee sets the flags. That is not what this analysis proves. The flags may instead be set after the return, in the caller's continuation. I'll rename the set to `calls_with_dead_flags_` and reword the `flags_unread_by` comment to say that nothing reads the caller's flags across the call before they are written again. The behaviour there stays the same.

A test should build a callee with a compare-and-branch, which is allowed, splitting into two arms that each `ret`. The continuation should be a run of flag-neutral instructions followed by a flag-setting one. The budget should be big enough for one continuation scan but not two, and the call must now be marked. Further tests should check that a continuation which reads the flags first, or hits a probe, leaves the call unmarked, and that an arm which overwrites x30 still fails.